The administrator settings window takes its title-bar icons from a global application object. Its hotkey callback is a public member that the caller assigns after construction, and it can be left unset or swapped later. The window should get its icon and its hotkey-changed callback when it is built. That way the program's pieces can be wired up explicitly, in a fixed order, with no hidden global state.

Today TAdmindataform1 calls create_dialog with ui::Application::instance().Icon and SmallIcon, so it depends on a global that someone has to fill in beforehand. The launcher currently owns the icons as ScopedIcon members. Its callback, on_hotkey_set, is a public std::function that the creator assigns afterwards. kuerzelKeyDown then calls it only if it has been set. The program is being restructured so that one owner holds the icon, the launcher, the settings window and this window in dependency order, and each gets what it needs at construction. So I am passing a const ui::ProgramIcon& and the callback into the constructor.

I store the callback as a private on_hotkey_set_, moved in. I keep the null check, since an empty function may still be passed. The icon is only used during create_dialog through large() and small(), so I do not keep a reference to it here. Tprogrammliste and Tinfodialog get the same icon parameter. Every place that constructs this window needs a look. A test should confirm that a key-down in the shortcut field sets the hotkey and calls the supplied callback exactly once, and that an empty callback does no harm.